COPY fails for files on a drive backed by a disk image. Images are no longer unpacked into a host folder, so a file on such a drive has no host path. COPY still looks the source up and reads it as if it were an ordinary host file, and the result is "file not found" or something wrong. COPY from an image drive to a folder drive should work the same way it does between two folder drives. That means the same bytes, mode and modification time. Disk-full, access-denied and copy-onto-itself errors should also behave as they do today.

Today `copy_one_file` resolves the source and then calls plain `stat` on `source.host`. It opens that path with `open` and hands both descriptors to a local `copy_data`. That helper tries `copy_file_range` in 1 GiB steps and falls back to a 64 KiB buffered read/write loop. `resolve_target` and the onto-itself check also call `stat` on host paths directly. All of this assumes every resolved path is a real host file. That no longer holds now that an image drive serves its files from inside the image. On such a drive `source.host` names nothing useful, so the lookup fails or reads the wrong thing.

The drive layer now lets a `ResolvedPath` stat and open itself. A folder drive does the plain `::stat` and `::open`, and an image drive answers from the image. `open` gives back a `ByteSource` that knows its size and can `copy_to` a descriptor at an offset. The list-file reader and the old folder writer for images already go through `ByteSource`. So I route COPY through the same path and do not keep a second descriptor-level copy loop here. I call `source.stat` and `target.stat` wherever plain `stat` was called. I open the source with `source.open()` and copy with `in->copy_to(out, 0, in->size())`. The `copy_file_range`/buffer fallback then belongs to the byte source, and `kChunk`, `copy_data` and the `Descriptor` wrapper can go. The folder drive's open uses `O_NONBLOCK` and refuses anything that is not a regular file. That also keeps COPY from hanging on a pipe.

I considered keeping the host-descriptor path for folder drives and special-casing images. That would keep two copy loops and two sets of error handling, and the image case would still need a `ByteSource`. One path is simpler.

Without `Descriptor`, I take the temporary's fd as a plain int and close it myself. The close result still counts: a late ENOSPC or EIO should turn into `kDiskFull` or a failure, not be lost. Nothing between `temporary.fd()` and the explicit `close` returns early, so the fd is closed on every path after it opens. I still need to check that `PartialFile` does not also close that fd, or it would be closed twice. The error from the copy now comes from `errno` after `copy_to` returns false. The old code guarded a zero `errno` with EIO. I need to confirm that `copy_to` always leaves a meaningful `errno`, or `write_failure` could see 0. When `open` fails, EACCES still maps to `kSourceDenied` and anything else to `kSourceNotFound`.

Edge cases include the onto-itself check, which compares `st_dev` and `st_ino`. For an image file those fields come from the image drive's `stat`, and I should check they cannot match a host file by accident. A target on an image is caught by `target.read_only` before anything is written. The directory test in `resolve_target` now goes through `target->stat`, so a folder on either kind of drive still gets the source name appended. Mode and times still come from `source_info`, so an image file's recorded modification time should carry over.

Tests should copy a file from an image drive to a folder drive and check the bytes, mode and mtime. They should also cover an empty file, and a file larger than any single internal buffer. Folder-to-folder copies must still work and still refuse a copy onto itself. A full target should still report disk full, and a directory or missing source should report not found.